Today a channel with no playable address has a terse tooltip: "Chưa có địa chỉ xem được (Thực đơn › Nguồn kênh, hoặc chuột phải › Đặt địa chỉ…)". It doesn't say why. The tooltip should explain that no channel list contains the channel, and tell the user they can update the lists or give the channel an address themselves. Users then know what to do.

Right now entryToolTip writes the same short line for every entry whose origin is AddressOrigin::BuiltIn, channel or film. It gives two menu paths in brackets and never says why there is no address. For a channel, the reason is that none of the user's lists carry it. For a film, list updates don't help, so telling someone to go to Nguồn kênh is wrong. I'm putting this wording in one function, withoutAddressText, keyed on the label's window: "frmphim" gets a film sentence that points only to right-click › Đặt địa chỉ…, and everything else gets the channel sentence. That way the text isn't copied between the tooltip and any other place that needs it. The marking and the accessible description also need refreshing wherever the label is populated and re-populated.

The tooltip test for the HTVC entry ("Image2") has to expect the full new channel sentence word for word, including the guillemet-style separators and the ellipsis, under the caption line. Entries that have an address should keep their existing wording. The "Image1", "Image4" and "Image5" expectations pin that down.